When reading old Word documents, the paragraph-mark reader knows only a paragraph's table membership, its cell and row ends, and whether it is a drop cap. It cannot tell that a paragraph stands in a frame apart from the flowing text. It knows nothing of a table row's horizontal extent, its centring, or whether it is positioned on its own. It also misses properties that a page moved into the Data stream, and properties inherited from the paragraph's style. The layout needs these so that framed text and centred or positioned tables are placed correctly rather than treated as ordinary body text.

At present `ParagraphMarks::apply` walks a grpprl and sets only the in-table, cell-end, row-end, nested cell, nested row-end and drop-cap flags. It ignores frame sprms and the table definition. It does not follow a moved-properties sprm, so anything stored in the Data stream is lost. Frame settings often come from the paragraph's style, and this reader has no style sheet, so a framed heading defined by its style would never look framed.

I want the mark to carry a `framed` flag and a `RowGeometry`. The geometry holds the row's outer cell edges taken from the table definition, whether the row is centred, and whether it is positioned, with its x when one is given. The two frame properties, place and wrap, feed `framed`, and either being nonzero counts. I collect them in a small `Frame` that `apply` fills beside the mark, because the style's frame is the default and the paragraph's own sprms override it. Style frames are resolved once per style and cached in `m_styleFrames` and `m_styleResolved`. The `Word6Characters` style parsing is being moved into a shared `StyleSheet` with `forChain`, so I reuse that instead of parsing the sheet a second time.

For moved properties I read the 16-bit size from the Data stream, then the bytes after it, and apply them once with `followMoved` false so they cannot chain onward. If the Data stream is absent or a read fails, I skip them. The table definition is read only when the operand holds the size, a nonzero cell count and count+1 edges. Edges are signed values. Tests should cover a style-framed paragraph, a paragraph whose own sprms carry the frame, moved properties, a centred row, a positioned row with its x, and a truncated table definition that leaves the geometry undefined.